When field profiles are calculated, the run's progress is not reported the way it is for the discharge, conductivity and spacing reports, so a long run gives no sense of how far along it is. The progress should cover all three profiles from start to finish.

Integrate now advances RunProgress through CountedSteps in bounded stretches, and the other reports call RunProgress.Start with the number of steps they expect before they begin. CalcFieldProfiles loops over three profiles: along Sa, along Sb, and along the diagonal, whose squared length is SaSa + SbSb. Nothing gives the progress a total before that loop starts, so the advances have nothing to be measured against. I start RunProgress once, before the loop, with the sum of three StepsOfPass terms from s.rw with a step of 0.01, for Sa / 2, Sb / 2 and the half-diagonal.

A single total across all three is better than restarting per profile, because the bar should move steadily through the whole run and not reset twice. I compute the diagonal in long double and then cast it to double, the same way the loop builds lengthSquared from LD values. That keeps the planned count in line with the span the loop actually walks. I still need to check that 0.01 is really the step each profile pass uses and that StepsOfPass behaves sensibly when a half-length is at or below rw. A test should show that the advances across the three profiles add up exactly to the planned total, so that progress ends at its full value and never goes past it.